Parsing an instance costs far more than it should on large models. Every value becomes its own object with its own string and its own list of items, so one statement can allocate dozens of times. Reals are also rewritten while parsing, even when the caller only wants to read them. I want a parsed instance to be cheap: the values laid out together, their text borrowed from the statement rather than copied, and reals kept exactly as written. The normalised form of a real should be produced only when output is written. Callers must still be able to walk nested aggregates, typed values and the parts of complex instances.

Today `parseInstance` fills each part of a `StepInstance` with a `std::vector<StepValue>` of parameters. Every `StepValue` carries a kind, an owned `text`, a `reference`, an offset and a vector of child `items`. The parser's `name` copies the keyword into a `std::string`, and `parameters` clears and grows a vector per aggregate. Reals are normalised as they are read: "-3." becomes "-3.0", "1.E-005" becomes "1.0E-005", "+2.5e3" becomes "2.5E3". So a single statement with nested lists allocates a string and a vector per value, and it does real-formatting work that most readers never need.

I'll flatten this. All values of an instance go into one consecutive container. Each entry records its kind, its offset and length in the statement, and an `extent` counting the entries that belong to it. Then `next` skips a whole aggregate, while `firstItem`, `endItems` and `itemCount` describe its children. Each part keeps its name as a view, plus a range (`first`, `end`) and a `count` of its parameters. A reference's text becomes its digits ("7"), and `reference()` turns that into the number. Keeping a tree with views in place of strings would still cost a vector per aggregate. A flat array with extents avoids that and keeps iteration linear.

The cost is lifetime. The instance now points into the text it was parsed from, so that text has to outlive it. In these tests the old helper returns an instance by value from a temporary string, which would dangle. I'll make the helper own the text and the instance side by side, and give it small accessors that collect item and parameter indexes so the assertions stay readable. The reader tests need the same care. The instance handed to the callback probably views a buffer that does not last beyond the call, so they should copy out the number, name and first text they check instead of keeping the instance.

Reals keep their written text. Normalising moves to a separate function that appends the double-style form to an output string. Its tests should pin down "-3." to "-3.0", "1.E-005" to "1.0E-005", "+2.5e3" to "2.5E3", "0.0254" unchanged, and "+7" to "7": a dropped plus sign, an added zero after a bare point, and an upper-case exponent. Strings are the awkward case. 'it''s' must still read back as "it's", so `text()` has to give the decoded form when escapes are present. I need to check how the values container holds that decoded text.

The tests should pin down the following. The part's `count` is 13 for the every-kind statement. Each kind and its text read through the container. A typed value holds exactly one item. In the nested aggregate the first item has two children and the second has none, and reaching into the first gives "2". For a complex instance, each part's range must cover only its own parameters: IFCB has two, its second reads "x", and IFCC's first aggregate has two items. The malformed-statement and depth-limit tests stay as they are. The depth limit must still apply, since aggregates still recurse.

The test of `scanInstanceHead` goes away. With the full parse this cheap, a separate scanner that skips values to find the number and names probably isn't worth keeping. I still need to check its remaining callers before deleting it, and move them to `parseInstance`.